The pack tool's usage text lives in two parallel switch statements. One maps each command to its name ("make", "sign", "verify"), and the other maps it to a full synopsis that repeats that name at the front. The general usage listing also keeps its own hard-coded list of commands. When a command is added or renamed, these places can drift apart without anyone noticing. I want each command's name and argument synopsis defined once, with both the per-command bad-usage message and the full usage listing built from it. The text the user sees should stay as it is.

Today `synopsis()` and `name()` each switch over `PackCommands::Command`, and each falls back to an empty string after the switch. `badUsage` prints "quillFern-pack <name>: <problem>" and then "Usage: quillFern-pack <synopsis>". `printUsage` walks an inline initializer list of Make, Sign and Verify and prints each synopsis. So the command name is written twice for every command, once in each function, and the set of commands is written a third time in `printUsage`. Nothing ties these together. A renamed command could report itself under one name in the error line and another in the usage line.

I'll replace both switches with a single constant array of records, each holding the enum value, the name, and the arguments that follow the name. `badUsage` looks up the record for its command and prints name, a space, then arguments. `printUsage` loops over the array directly, so the list of commands is just the array. I considered keeping one switch that returns a struct, but then `printUsage` would still need its own list of enum values. The array gives iteration and lookup from one source. The order of entries (make, sign, verify) matches the old loop, so the listing order stays the same.

One edge case is the lookup. The switch had an empty-string fallback, but `find_if` over the array dereferences its result without checking. An enum value with no entry would therefore dereference the end iterator. Every current enumerator has an entry, and anyone adding a command must add a row. That is less forgiving than before, so I should note it or add an assert. The output strings need care too: splitting "make --from …" into name and arguments joined by a single space must reproduce the old text exactly. The verify arguments still span two concatenated literals, and the trailing space before "[--keys" has to stay.

A test should capture stderr from `badUsage` for each command and check both lines byte for byte against the previous text. It should check the `BadUsage` return value, and compare `printUsage` output to the old four-line listing. Other files probably don't need changes, but the header's enum is worth a look in case it has members that no entry covers.